When kru-pack packs a picture whose name the background layer reads as a colour (four or five characters, starting with S), that picture can never be shown as a background, and nothing says so. The packer should keep packing such pictures but warn on stderr, so authors learn of the clash before running the game.

The rule that decides whether a background name is a colour lives as a file-local IsColourText in the presentation code: the text is 4 to 5 characters long and begins with 'S'. The packer needs the exact same rule, and copying it would let the two drift apart. So I move it into its own presentation/colour_text.h, include that here and in the packer, and delete the local copy. Callers in this file should then probably resolve to presentation::IsColourText unqualified, which still needs checking.

In the packer I upper-case the Shift-JIS name before the check, since a lower-case s would otherwise slip past. I warn but don't skip the picture, because a sprite or an object may still show it. For kit archives only an archive whose name stem is kr_pg followed by nothing but digits counts, and only top-level .png files with the extension stripped. A test should pin the warning at length 4 and 5, no warning at 3 or 6, and that the picture is still packed.